Double-clicking a menu link should do exactly one thing. Today the second click of a double click can land on the screen the first click just opened and press whatever sits under the cursor there. For example, a double click on "Load Game" could load a slot. Double-clicking Back could likewise press something on the previous screen. Screens are kept apart today by never placing a button where a link on the screen before it was, which probably pushes the load screen's slots away from where the save screen has them. Both screens should show their slots in the same evenly spaced rows.

The shipped-menus test currently guards against double clicks by geometry alone. For every link on every screen in SCREENS, it finds the screen the link opens. It then expects that no clickable button there overlaps the link's area. For any "BK" button on the opened screen, it also expects no overlap with the clickables of the screen it returns to. This turns a question about input handling into a layout rule. I suspect that rule is why the load screen's slots cannot sit where the save screen's do, because "Load Game" would cover one of them.

The real problem is that the manager treats the second click of a double click as a fresh click on whatever screen is current. The fix belongs in CMenuManager::Update. A second release soon after the first, and close to it, counts as a double click and is not run again. The limits are half a second and two pixels of the 640 x 480 screen either way, matching the system defaults. With that in place, the layout constraint can go. The load slots can then take the same left, top and bottom as the save slots. It would also be possible to keep spreading buttons apart and keep the geometric test. However, that only works while every future screen is laid out with the rule in mind, and it never tests the behaviour itself.

So I rewrite ADoubleClickRunsOneButton to drive the manager. For each link, I push its screen and note the stack depth. I then release twice at the middle of the link, 0.1 seconds apart, which is well inside the window. I expect the opened screen to be current and the stack to be exactly one deeper. For each "BK" on the opened screen, I double-click its middle and expect to be back on the original screen at the original depth. To click at a button's centre, I need a small Point and a Middle helper built from m_Position, GetRight and GetBottom. I also need a ClickAt that moves the cursor and sets m_bReleased.

There are several edge cases. The credits link also starts the tour, which needs the town loaded, so I skip "Credits Screen". A link whose target screen cannot be found is skipped as before. After each link, I pop until the stack is below the recorded depth. I then let a full second pass, so the next link's first click cannot pair with the last click of the one before. SCOPED_TRACE carries the screen and caption, so a failure names the offending link.

Other tests now click repeatedly at the same spot with 0.1-second updates. Under the new rule, their second clicks would be swallowed as halves of double clicks. Their Click helpers therefore first update for a second with nothing released. This matters in the menu play-command tests and the two other fixtures that click. A play-command test should also cover "Load Game" over slot 2 directly. Two clicks 0.2 seconds apart should leave the load screen open with nothing loaded, while clicks 0.6 seconds apart should load. The slots themselves need moving in the shipped menu data so they line up with the save screen's.

Finally, a new test pins the layout. The load and save menus must have the same number of buttons. For slots 1 through 10, at index slot + 2 in each menu, the left, top and bottom edges must be equal. I leave the right edge out, since the two screens may size their slot text differently.